Several format test files each carry their own little helper for building little-endian test input: one for 3DS scene chunks, another for SIV bodies, and probably more. They repeat the same u16/u32/f32 writers, string padding and chunk framing, under different names and with slightly different methods. When a new reader gets tests, someone copies one of these again. I want one shared byte-building helper for tests, so each test file states only the format structure it needs. The generated bytes, and so every test, must stay exactly the same.

Right now the 3DS scene test defines its own `Bytes` alias and a `Build` struct with `u16`, `u32`, `f32`, `xyz`, `str` and `raw`. It also has free `chunk` and `cat` functions: `chunk` writes a u16 id, then a u32 length of body size plus six, then the body. The SIV test has a separate `Body` struct with `i32`, `f32`, a fixed-width `text`, and `zeros`. Its compress helper reaches into `f.b` directly to append the packed data and return it. These overlap, and nothing stops them from drifting apart.

My plan is to move all of this into one support header that defines, in a test namespace, a `ByteBuilder` covering the union of both method sets, plus `Bytes`, `cat` and `chunk`. Each test file then pulls these in with using-declarations. I am not adding a general serializer to the library, because these helpers only matter for building hand-made fixtures, and putting them in production code would tie tests to a shape nobody else needs. I am also not keeping the old `Build` and `Body` names as aliases. The rename is mechanical, and one name makes the shared helper easy to grep for.

The tricky part is keeping the bytes identical. `u16` has to keep masking `v & 255` and `(v >> 8) & 255`. The 3DS tests pass counts and ids through it as uint32_t, for example `0xffff` in the node header. `u32` writes the low half, then the high half. `f32` copies the float's bits with memcpy. `str` appends a trailing NUL, while `text` pads or cuts to a fixed width with no extra NUL. These behave differently, so both must exist. `i32` casts to uint32_t before shifting, so negative values come out as two's complement. `chunk` has to keep computing its length as body size plus six, because the lying-length test patches bytes 2 and 3 of a chunk to 0xff and depends on that layout.

For the builder to be passed wherever `Bytes` is expected, as in `chunk(0x4110, v)` or `cat({ByteBuilder().str(name), …})`, it needs an implicit conversion to `Bytes`, as `Build` had. `raw` should return the builder so calls can chain. That lets the SIV compress helper end with `return f.raw(packed)` and rely on the same conversion, instead of touching a member. The 3DS test builds on temporaries like `ByteBuilder().u32(3)`, and the methods return a non-const reference, so calls on a temporary must keep working as they do today.

Beyond these two files, other format tests probably have similar local builders and should move to the shared header too. The build setup needs the support directory on the test include path; I still need to check how the test targets are declared. Some includes such as `<cstring>` may become unused in the test files once the structs go. A few long call lines will need rewrapping after the rename, which is only formatting.

No new test cases are needed. The existing 3DS and SIV tests are the check: geometry axes, truncated files, lying lengths, the four-billion key count, and the compressed-body paths. They must all pass unchanged, which shows the shared builder produces the same bytes. A small test of the builder itself, checking its little-endian order, the `str` terminator and `text` padding, would catch any later drift.